The production pass should remember the serial numbers it hands out by keeping them in the station's settings file, so numbering continues across passes. A day log that cannot be written should fail the pass and record no result, rather than silently losing the rows.

Today the bench builds `station_` from the pass, settings, mix, epp, day log, pass-end hook, message queue and members, with no location for a settings file. The station now needs to know where to write the serial numbers it gives out, so the bench has to hand it a path under `folder_`. The SDK pass harness gets the same treatment: it passes a path into `SdkStationPass` and keeps a `nextSerial_` string. In the bench constructor I also create an empty settings file in `folder_`, next to the `log` directory. That way every case starts from a known, empty store and not from whatever is left over. I still need to check that `kSettingsFileName` names the same file as the path I pass to the station. If they differ, the pass writes to one file while the test prepared the other.

The log-failure tests change along with this. A missing log folder is now made again, so the "folder gone" case logs to `log/20240131_000.txt` and succeeds. A directory sitting where the log file should be cannot be opened. That case should report "Error: Fail to open/create log file!", leave `host().results` empty and set `lastPassFailed` to 1. The held-open log case should also leave no result, while `TotalTestCount` still counts the yield.